Files whose paths come from data, and the system's own documents and settings, are read whole in two different ways today. One way has no size limit and cannot be stopped. The other has a limit but can still wait on a file that only looks regular. Copying a file reads its source with no limit at all. I want a single whole-file read for all of these. It should never wait on what stands at the path, it should honour a caller's byte limit, and a run's Stop should end it. Callers should also be able to refuse a symbolic link. Today a huge or endless file can hang the program or exhaust memory.

There are two whole-file readers here now. `readFileBytes` opens with `O_NONBLOCK` and refuses pipes and devices. It then clears `O_NONBLOCK` and reads 64 KiB blocks until end of file, with no bound and no check of the thread's interruption. A folder gets past its type check and fails at the read. `readRegularFile` goes through `openRegularFileForReading`, which also clears `O_NONBLOCK`. It does check `maxBytes` and asks `throwIfInterruptionRequested` between blocks. Still, each `read` blocks, so a file that poses as regular but never answers cannot be stopped. `copyFileNoReplace` uses the unbounded reader, so copying a large source pulls all of it into memory.

I want one read: `readWholeDataFile`. It opens through a shared `openRegular` helper that leaves the descriptor non-blocking. It then reads through `readDataFileAt` from data_file_read.h, which, by its header, is where interruption ends the read with `ComError` E_ABORT and where a file posing as regular is refused. I won't patch each reader on its own. They already differ in messages, in how a missing file or a folder is treated, and in their bounds. A third near-copy would only widen that.

The helper's parameters keep each caller's old contract:
- `openRegularFileForReading` keeps "Cannot open" and still throws when nothing is at the path.
- The data read says "Cannot read" and returns nothing for `ENOENT`, as `readFileBytes` did.
- A folder still ends in the system's `EISDIR` error, though it now fails before any read.
- `LinkRule::Refuse` adds `O_NOFOLLOW` and turns `ELOOP` into "it is a symbolic link", for callers that must not follow a link out of their folder.

I also add an overload that takes an already opened descriptor. The XML side-file reader opens with `O_NOFOLLOW`, checks the size itself, and then needs only the bounded, stoppable read.

The read loop takes whole 64 KiB blocks, even past the bound. The loop's comment says some /proc files read only that way and may state no size, so the bound is checked after each block against what actually came. A stated size over the bound fails at once. The reserve uses the stated size plus one block, and the loop still grows the string if the file grows while it is read. Error text stays "Cannot read '<path>': the file is larger than N bytes".

Other code has to move with this. Every caller of `readFileBytes` and `readRegularFile` must switch to the new call and pick a bound, and I still need to check each of them. `copyFileNoReplace` now takes `maxBytes`, so its callers need a bound chosen too. The descriptor from `openRegularFileForReading` now stays non-blocking, so any caller that reads it with plain `read` probably has to go through `readDataFileAt`. The directive scan in the text data source is one such reader. Its header comment needs to say the descriptor is non-blocking. The old include of interruption.h is no longer needed here.

Tests should pin down these cases:
- A file of exactly `maxBytes` reads whole, and one byte more throws the "larger than" message.
- A missing path gives nothing.
- A named pipe is refused with "it is not a regular file" without blocking.
- A folder gives the `EISDIR` error.
- A symbolic link is read under `Follow` and refused under `Refuse`.
- A requested interruption ends the read with E_ABORT.
- A /proc file that states size zero still comes back with its content.
- `copyFileNoReplace` throws on a source over the bound and leaves no target behind. The source is read before the target is created.